Every sound played on the web page currently gets its WAV data parsed twice: once to learn its length, and again inside the sample conversion. Starting a sound should parse the WAV only once and reuse that result for conversion.

Right now PageSound::start builds a WavSound on the stack to read its length. Then it hands the raw bytes to convert, which builds a second WavSound through make_shared because SoundStream wants a shared pointer. So the header is checked and the data is decoded twice for each unmuted sound. The fix is to make the shared WavSound once in start, read length() from it, and pass it into convert, which moves it into SoundStream. I could instead have convert return the length too. But taking the decoded sound keeps convert to one job, and it means a bad WAV still throws from the one place start already catches.

The header now has to include WavSound.h and <memory>, and the source switches to <utility> for std::move. The muted and zero-rate path still decodes once to get the length. A test should pin the length reported for muted and unmuted playback, and the samples convert produces for a known input.